The image command (and likewise export, protocol and import) will happily take an output path that is the plan file it reads, or another name for it such as a different spelling or a link. It should refuse with a usage error before writing anything, so a plan is never overwritten by its own output.

Today runImage checks only that -o is given, then loads the plan from the first positional argument. It runs the data check and writes the image to imagePath. Nothing compares the two paths. So "-o plan.ini", or a symlink or hard link to it, would have the command replace the file it just read. A plain string comparison would miss other spellings and links, so I want one shared CommandLine check that decides whether each named file is a file of its own and reports which two coincide. Export, protocol and import need the same guard. The callers in verify that label the plan file should use the same words for it.

In runImage I take the plan path once into planPath and pass it both to the check and to loadPlanFile. The check runs after the empty -o test and before loading, and on failure it returns ExitUsage. A test should cover -o equal to the plan path, a differently spelled path, a symlink and a hard link: each should give exit code 2 and leave the plan file unchanged. It should also confirm that distinct files still work.